The command-line tool does not handle a core library that yields no cores the way the desktop window does. An empty file, a file with no core records, or an oversized file should stop the run with the window's wording, naming the file, on both the default command and `rank`, with nothing on standard output. A library picked up from the current folder should also get the window's advice on what to do. Separately, JSON output must never contain `inf` or `nan`. Non-finite numbers should become `null`, and finite ones should print as their shortest round-trip text, so every output parses.

The CLI loads a core library, either the one passed with `--lib` or the one in the current folder, and then runs the default calculation or `rank`. What it does today when that file is empty, holds only junk such as "OD = 5" and a stray word, or is absurdly large is probably not what the window does. It may run on with an empty list or print a generic message. For a huge file it may first read every byte. The window has a fixed wording, "нет ни одного сердечника!", and for the default library it adds a line telling the user to copy a file into the folder. The CLI should say the same.

The reading layer now takes a size limit and refuses by size before reading, with a TooLarge error whose message names the limit, in MiB for the 64 MiB cap and in bytes for a small limit. So the library's cap (64 MiB, as `kLibraryMaxBytes`) can be enforced without touching the contents. I test that with a sparse file: write it empty, then `resize_file` it to one byte over the limit. It costs no disk and no time to create, and it pins down that the check is by size, since a real read of it would be slow.

The two kinds of failure name the file differently, and the test has to say so exactly. A read failure comes from the file layer, "Не удалось прочитать файл базы данных сердечников «…»", and shows the path as given. A library that reads but yields no core is told by the library layer, "В файле базы данных сердечников «…»", with the absolute, lexically normal path. I expect the text on stderr verbatim, prefixed "quenmar-cli: " or "quenmar-cli rank: ", and ending in one newline. Status must be failure and stdout empty, meaning nothing ran. I loop over both commands so neither path can drift. For the default-library case I change into the temp folder, write an empty BaseRingCores.txt, run the program, and restore the working folder before the checks on its result. Then I check only that the advice line follows the "no core" sentence. The folder name in it depends on where the program lives, so I don't pin it.

The JSON side follows from the new limits on ring sizes. A core with OD 1e308 is finite, but its surface or volume overflows. Those cores are now skipped, yet the writer itself should still never emit a token JSON lacks. Making `JsonNumber` map any non-finite value to `null` is the last guard, and cheaper than proving every caller filters. I also want shortest round-trip text rather than a fixed precision. A fixed precision would either lose bits or print 0.1 as a long tail of digits.

The number test covers 0, 1.5 and 0.1. It also covers a tiny negative, -2e-300, to check the exponent form. The largest case, 1e308, must print as "1e+308", so the exponent style is pinned too. Positive infinity, negative infinity and quiet NaN must all give "null". The test needs `<limits>` for those values.

Beyond this file, the rank tests check that no output holds "inf" or "nan" and that the document parses. Those should pass once the writer and the core limits agree. I still need to look at whether other CLI commands print numbers without going through `JsonNumber`.